The interstage network FIR carries its own copy of the coupling-network logic. That covers the per-model parts table, the coefficient formula that doubles the capacitor for guitar type 1, the out-of-range model fallback and the initial design. Any sibling filter that models the same RC coupling network would have to duplicate all of this. Move the shared behaviour into one place so each filter supplies only its parts table and initial pole, with identical results.

Today CInterstageNetworkFIR derives from CCircuitFIR and does everything itself. Its constructor designs an initial filter with b1 = 0.01, a1 = 0.011, a0 = 1. The static coefficients(model, guitarType) looks up a local Parts table and doubles the capacitor when guitarType is 1. It then sets b1 = cap·rn and a1 = cap·rd. designModel rejects any model at or beyond kModelCount by just calling updateTaps, and otherwise designs with kScale. None of this is specific to the interstage network except the table contents and the starting a1. So I'm pulling it into a CCouplingNetworkFIR base. The base holds a reference to the model table, takes the initial a1 as a constructor argument, and owns the coefficient formula and designModel. A virtual hook per subclass would also work, but a plain table plus one number is all that varies, so passing data is simpler.

The interstage file keeps its kModels table, now typed as the base's Table, and passes it with 0.011. It keeps a static coefficients(model, guitarType) that forwards to the base's Parts-based overload, because other callers probably still use the model-index form. That needs checking. Since the base stores a reference, the table must outlive the filter; a namespace-scope constexpr does. The header must drop the old designModel declaration and the base must be added to the build. A test should confirm that coefficients for every model and both guitar types match the old formula. It should also confirm that an out-of-range model still only refreshes the taps.